Compute HGL fails silently today. When the pipes can't be read, or the template is missing, or the workbook can't be opened, that step is skipped and the run still reports "Finished!". Often the result is only a header row. The run should stop with a message describing the failure. Values that can't be computed should be listed by pipe and column, and the workbook should be saved, so users can trust or fix the results.

Right now cmdHGL_Click skips over any step that fails and runs the next one. TREEBUILD catches every std::exception from read_pipes and leaves `branch` empty, so the user gets a header-only workbook and a "Finished!" message. Swallowing errors this way hides real problems. I want TREEBUILD to keep leaving `branch` empty but also raise a gw::Error that names the read failure. cmdHGL_Click should then stop with that failure's description. The same applies to a missing template and to a workbook that can't be opened or saved.

Per-row failures are a different case. With Ld229RowError carrying the column, a bad value doesn't need to abort the whole run. I can leave that cell blank, note the pipe and column, save the workbook, and show a warning after "Finished!". Cancelling the name dialog should still mean "no name" and not count as an error. Tests should pin down the error text, the blank cells, the warning contents, and that the saved file exists.